When a single multi-frame DICOM file is opened, the volume gets no patient orientation today. The frames are shown in the order they are stored, and the z axis is treated as naming no patient direction, so the patient's sides are never labelled. This holds even when every frame carries its own position and those positions make the direction clear. The reader should work out the orientation from the frames' positions, including a top-down stack and sagittal frames. When the frames do not run along the normal, as with a gantry tilt, it should leave the sides unnamed and add a note saying why. The z spacing should also come out positive for frames stored top down.

At present `DicomSeriesReader::read` sets `record.orientation` only when `frames == 1`. A multi-frame file gets only the note that its frames are shown in stored order. In the series test table, the "one multi-frame file" case expects the orientation code "none". The test's slice-order check assumes that a first position larger than the second means the volume is flipped. That assumption is wrong for multi-frame files, because their frames are never reordered. Slice k is the k-th frame.

I keep the stored order rather than sorting frames. The z direction then comes from the way the frames actually step, not from the plane's normal. The per-frame positions are not exposed by the image object, so the decoder needs to hand out its parsed data set. A frame-axes reader then either returns axes or returns a reason why the sides can't be named, and that reason becomes a note. The spacing from `image.GetSpacing(2)` is measured along the normal and is negative when frames run top down. Since the frames lie that distance apart in stored order, I take its absolute value for `cellspaceZ`.

The tests should pin down five things. A plain multi-frame file now gets its normal code, since the "none" expectation goes away. Frames stored at positions 8 down to 0 give "LPI", meaning z runs inferior the way the frames do. Sagittal frames give "PIR". A shear of 0.2 leaves the orientation at "none", with a note that the frames run 11.3° off the normal. The `topDown` flag in the voxel check must be false for multi-frame series, so the expected values follow frame order. The frame-axes reader itself still needs its own look for malformed or missing per-frame positions.